The identification bench source does not match the project's formatting style. In this file the standard headers are out of alphabetical order, and one sort call runs past the line-length limit. Bring it in line so the formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

The file includes its standard headers with cmath placed after ctime, which breaks the alphabetical grouping the formatter expects. In StarsOnFrame, the stable_sort call that orders frame stars by magnitude fits on one long line, which is over the column limit. Nothing else in the visible parts needs touching. The same formatting pass is being applied across the project: long conditions and expressions get rewrapped, trailing comments get aligned, and the argument-parsing if/else chain in the bench driver gets broken up. This file should end up consistent with those.

I rely on the formatter's own output rather than hand-wrapping. The lambda moves to a continuation line aligned under the first argument, and cmath moves to its sorted slot. Neither change should alter anything after compilation. The stable_sort comparator and its stability are unchanged, so the order of equal-magnitude stars, and therefore the merge loop that follows, behaves as before. No new test is needed. The existing bench output should be identical, and a formatter check in dry-run mode should come back clean.